GlowViewManipulator sets up its transform data and undoes its matrix push by duplicating what its GlowViewTransform base already does. Two copies of the same setup and teardown can drift apart. The manipulator should reuse the base behaviour for initialization and end-of-paint, while keeping its own overlay, constraint and spin handling unchanged.

Right now GlowViewManipulator::Init calls GlowComponent::Init directly, skipping the transform base. It then builds the GlowTransformData itself: it uses params.data if given, and otherwise allocates a new one from translation, rotation and scale, then calls ConnectTo. OnEndPaint draws the overlay when dragging, does spin bookkeeping when spinnable, and then switches to GL_MODELVIEW and pops the matrix itself. The pop matches the push made in GlowViewTransform::OnBeginPaint. GlowViewTransform::OnEndPaint does the same mode switch and pop, so this is a copy.

I'll have Init call GlowViewTransform::Init(parent, params) and drop the local data creation. This probably works because the manipulator params derive from the transform params. I still need to check that the base Init handles a null data pointer the same way, including the false flag passed to the constructor. OnEndPaint will keep doing its overlay and spin work first and then defer to GlowViewTransform::OnEndPaint. I'll move the comment explaining why the mode is forced to model-view into the base. A test should confirm that the matrix stack stays balanced after a paint and that a manipulator without supplied data still gets connected transform data.